When a family has no bold face and a card asks for bold, the printed PDF relies on Cairo's synthetic emboldening, which widens every outline by a 24th of the glyph size. On dense kanji (藤 at 36 pt, 横 at 12 pt) the stacked strokes run together and the counters fill in, so the characters blur. The font also ends up embedded as a Type 0C (CFF) outline rather than the family's own glyphs. Bold without a real bold face should keep the counters open and stay centred where the plain glyph stands. The font's own glyphs should be embedded as a subset, and every character should still read back from the PDF exactly once.

Today the font library sets CAIRO_FT_SYNTHESIZE_BOLD on a face that has no bold of its own and marks it syntheticBold. The printer then compensates for how that emboldening grows a glyph. The widening goes to the right and upward by a 24th of the size, with the left and bottom edges kept, so drawText and drawCentred move each glyph left by sizeTwips() times kBoldShift (1/48) and down by heightTwips() times the same. The glyph stays centred, but the outline is fattened uniformly. Once the strokes of a dense character are closer than that growth, the white between them is gone. That is the real cause: FreeType's emboldening adds stroke width to every edge.

What I want is the old trick of double striking. I draw each glyph twice, a small horizontal distance apart. The vertical stems thicken and the horizontal strokes only lengthen slightly, so the stacked horizontals of 藤 keep their gaps. I pick 1/36 of the size for the gap, kStrike, and shift the pair left by half of it so the pair is centred on the plain position. There is no vertical growth any more, so the y correction goes away entirely. The font library stops asking Cairo for synthetic bold and only records syntheticBold_ = bold, keeping oblique synthesis when the style is italic. A side effect is that Cairo now embeds the real TrueType glyphs as a subset instead of emboldened outlines, which is why the tests that looked for "CID Type 0C" change to look for the font name and "CID TrueType".

The hard part is text extraction. If I simply draw the glyph list twice, the text reads back twice. Cairo's show_text_glyphs clusters solve this. A cluster with zero bytes and N glyphs maps no text. I write a helper, strikeTwice, that walks the existing clusters. For each cluster it copies that cluster's own glyphs, then copies the same glyphs again offset by the strike, and it emits the original cluster followed by {0, num_glyphs}. The characters stay tied to the first strike's glyphs in their usual order, and the second strike is silent. It runs after the clusters are built, so drawText's logic for character-ordered clusters is untouched.

drawCentred batches single characters of one font into a column text that flush() writes out. The strike must be the same across a batch. I keep the strike as columnStrike_ next to columnFont_ and flush when either changes. In principle the same scaled font could come with a different size, but the scaled font probably already differs then. Comparing the strike is cheap insurance. flush applies strikeTwice on the one-glyph clusters it builds.

Edge cases come next. When strike is 0, every glyph shift is a no-op and strikeTwice is skipped, so regular faces print exactly as before. A cluster with several glyphs, such as a ligature or a combining sequence, gets all its glyphs restruck together. The glyph count doubles, so the reserved vectors are sized times two. Cairo should accept zero-byte clusters as long as the bytes and glyph counts sum correctly, and they do, since the added clusters contribute only glyphs.

For tests, the renderer test that every glyph reads back as its character once must still pass with bold on. pdftotext should give the column text with no duplicates. pdffonts should show a single embedded subset of the family's own font as CID TrueType, embedded, subset and with a ToUnicode map. The command test should find the IPAGothic family instead of the CFF type. A visual check on 藤 at 36 pt would confirm open counters, but that is outside automated tests.